Time stamps from COMTRADE data files come out wrong in two cases. In binary files, the 32-bit time stamp is read as signed, so a long recording whose count passes 2^31 suddenly jumps to large negative times. And in 2013-revision files whose start/trigger date-time fields have nanosecond resolution (more than six fractional digits), the data-file stamps count nanoseconds but are treated as microseconds, so every time is a thousand times too large. Both should decode to the correct time axis, and files that begin with negative pre-trigger stamps must keep decoding as they do today.

Today both decoders turn a raw stamp into milliseconds as stamp × timeMult / 1000. In decodeBinary the stamp is read with loadLittleEndian<int32_t>, so any count at or above 2^31 becomes negative. In decodeAscii the field is parsed as a decimal, so it has no sign problem, but it shares the fixed divisor of 1000. That divisor assumes microseconds, which does not hold for a 2013 file with a nanosecond clock.

For the unit, I'm giving ComtradeConfig a field for raw stamp units per millisecond. It defaults to 1000. The configuration parser sets it to 1e6 when the revision is 2013 or later and the start or trigger time carries more than six fractional digits. Both decoders then divide by this field instead of the constant. I'm reading it once into a local in each decoder, next to timeMult. Putting it in the config keeps the decoders unaware of how the .cfg was parsed. It also means tests can set the unit directly.

The sign is harder. Reading every stamp as unsigned would break files that start with a negative pre-trigger time, and files that use -1 to mean "no stamp". Those have always decoded as signed. So I'm deciding once per file from the first record's stamp: if its top bit is set, the whole file is read as int32_t; otherwise every record is read as uint32_t. Deciding per record would break a signed file as it counts up through zero. A single flag taken before the parallel forEachPart also keeps each thread's work uniform. One case this heuristic gets wrong is an unsigned file whose very first stamp is already above 2^31. It would decode as negative, but that is rare and it is no worse than the current behaviour.

Tests should pin several cases. An unsigned sequence crossing 2^31 must keep increasing. Nanosecond stamps with 1e6 units per millisecond must give values like 0.833333 and 3000 ms. A file starting with -2000 and -1000 must still give -2 and -1. On the ASCII side, timeMult combined with the new unit must scale together. The parser needs cases for six versus nine digits, mixed digit counts between the start and trigger lines, no fraction at all, and a pre-2013 revision ignoring extra digits.